Opening a file for writing switches its journal mode before we have checked that it is one of our catalogs at all. Another program's database in WAL mode gets rewritten even though we refuse it a moment later. A file we refuse should stay byte-for-byte untouched.

Right now `Database::open` runs `PRAGMA journal_mode=DELETE` for `SharedReadWrite` as soon as the handle is opened, so WAL stays off on network shares. `Catalog::open` only checks the required tables afterwards and throws `CatalogError` if one is missing. A foreign WAL database therefore has its journal mode changed and its file written before it is refused. The fix is to move the pragma into `Catalog::open`, after the table checks. `Database::open` keeps only the exclusive-lock pragma for `ExclusiveReadOnly`.

If the switch fails, say because of locking or a read-only share, I wrap the error in a message naming the catalog path and saying it cannot be opened for writing. I keep `sqliteCode()`. The refusal test should create a plain database in WAL mode, read its bytes, try to open it, and then assert the bytes are unchanged, along with the existing message checks.